Rebuilding the expiry-count table and its triggers duplicates the teardown step. The local-file path and the server path each carry their own hand-written DROP statements ahead of the CREATE statements, and these can drift from the standalone routine that removes the expiry counts. I want running the add step a second time to tear down whatever exists and rebuild it cleanly on both backends. The teardown should live in one place and match exactly what a standalone removal does, so a change to the table or triggers only has to be made once.

Today addExpiryCounts picks a backend and calls either addFileCounts or addServerCounts. Each one starts with its own cleanup. The file version drops trLicencesExpiryCountAdd, trLicencesExpiryCountChange and trLicencesExpiryCountRemove, and then the ExpiryCounts table. The server version drops ExpiryCounts first, creates count_expiries with CREATE OR REPLACE, and drops the three triggers ON Licences just before creating them again. So the same teardown is written twice, in two SQL dialects, inside strings that also do creation. That is the duplication that can drift.

My plan is to strip the DROP statements out of both builders so they only create. Then addExpiryCounts calls dropExpiryCounts(db) before choosing a backend, with a short comment saying the objects are made afresh when run again. I prefer this to leaving the drops inline. It routes rebuilds through the same path as a standalone removal, which already has to know both dialects. I still need to check that dropExpiryCounts really tolerates missing objects, the way the IF EXISTS drops did on a first run. It also has to cover all three triggers and the table on both backends, including the ON Licences form Postgres needs. The old server text never dropped count_expiries, because CREATE OR REPLACE handles it. If the drop routine does remove the function, the rebuild still works.

A test should call addExpiryCounts twice in a row, on a file database and on a server, and expect no error. After the second call there should be exactly one of each trigger. The counts should be correct, which mismatches(db, limit) returning nothing would confirm. A first run on a fresh database with no existing objects must also succeed.